The helper in the `mvk::db` namespace that decides whether an object is written to the DXF output is named `WrittenToFile`, in PascalCase. It sits among lowerCamelCase free functions and methods such as `dxfOutFields`, `reactorsOf` and `writeObjectTree`. The inconsistency makes the helper look like a type and hurts readability. The helper should follow the project's lowerCamelCase function naming. Its behaviour must stay exactly the same: erased objects and empty groups are still left out.

`mvk::db::WrittenToFile` returns false for an erased id or one with no slot or object. It also does a group check, and per its comment a group whose members are all gone is not written. It is used in several places: `AcDbDictionary::dxfOutFields` skips dictionary entries with it, `DocumentWriter::reactors` uses it both in a `std::none_of` predicate and per group when emitting 330 handles, and `writeObjectTree` uses it to skip dictionary children. The only problem is the name. It is PascalCase, while every other function around it is lowerCamelCase. I want to rename it to `writtenToFile` and leave the body untouched.

Only the symbol name is in scope, so I won't add a deprecated alias. Keeping an alias would leave both spellings around, which defeats the point. `none_of` takes the function by name, so it must be updated along with the direct calls; otherwise the build fails. The function isn't static, so it may be declared in a header or called from other translation units. I still need to search the project for any remaining `WrittenToFile` references and update any declaration. No new test is needed, but the existing DXF output tests should still pass unchanged. That includes the cases where erased entries and empty groups are omitted from dictionaries and reactor lists.